Printed reports should show their columns in the formats of the session that prints them. Today the report page's print path lays out its columns without knowing which session it runs in. Other printing and editing code is moving to take the session explicitly instead of a global window session. The report should follow, so that each session's formats reach the printed report.

Today `ReportPageLogic::layout` takes the print-filter flag, the database and the paper size. It calls `ReportLayout::setupColumn` for each shown column with just the report, the column's number, the column, the data font and the column-header font. `print` already receives a `Session&` but does not pass it on. Column formatting is therefore decided somewhere the session cannot reach, probably through a global. The same thing is being fixed across the editors and the HTML converters, whose constructors now take a `const Session&`, the converters' being commented "amounts in the session's formats".

I am threading the session through rather than looking it up inside `setupColumn`. That keeps the logic testable without a window and matches the other classes. `layout` gets a `const Session&` parameter between the database and the paper size, and `print` hands over its session. `setupColumn` needs a matching parameter in its declaration and definition, which still needs a look. Totals set up by `setupTotal` get no session here, so whether totals also need the session's formats is still to check. Any other callers of `layout`, tests included, must be updated. A test should build two sessions with different formats, lay out the same report with each, and check that the column formats differ.